Writing a layer that has polygons but no vertex maps to glTF and reading it back fails: the reader reports a malformed maps record. The JSON writer turns an empty array into null, so the maps entry comes back as something other than an array. Such layers, for example plain cubes with surfaces, should round-trip whole. While fixing this, our mesh and primitive extras should sit together as one versioned record instead of loose prefixed keys. That way a file written by a newer record version is refused with a clear message rather than misread.

Today `parse_record` treats a mesh as carrying our record as soon as `mesh.extras` has the maps key. It then requires that value to be an array and calls `malformed` otherwise. The writer always stores the maps entry, even when `map_records` is empty, and an empty array is serialised as null. So a layer without vertex maps produces a file the reader rejects. The polygon order and types are already written only when non-empty. The maps entry is the odd one out.

I could just stop writing empty maps, but then presence of the record would hang on nothing, since a mapless mesh would have no marker at all. I would rather group everything we own under one object, `gltf::kRecord`, holding a `kVersion` field, with maps, polygon order and polygon types inside it. The object itself marks the record as present, the version lets a future reader tell layouts apart, and each array can be left out when empty. Primitives get the same shape: `kPolygonSizes` or `kPointsOnly` inside their own record object. The short key names then no longer need a prefix.

In the reader, `parse_record` returns an empty record unless the extras hold the record as an object. The version must be a whole number within `kMaxCount`, or the record is malformed. Any value other than `kRecordVersion` fails with a message saying the file came from a later version. Maps are malformed only if the key exists and is not an array. An absent key should leave the loop with no entries, assuming `ArrayLen` on a missing value is zero, which I still need to confirm. Polygon order and types are read from the record object rather than the mesh extras. For primitives, I read `points_only` and polygon sizes only when the mesh record is present and the primitive carries its own record object. A primitive without one simply keeps the defaults. Files in the old flat layout will now read as if they had no record, falling back to the format's conventions.

The writer has to build the nested objects for the mesh and for points-only and fanned primitives. It must skip empty maps, and `targetNames` stays at the top level because it is a shared convention. The header comment documenting the layout needs rewriting, with a note that empty arrays are omitted.

A round-trip test should write a layer of polygons with a surface and no vertex maps, read it back, and expect the same layer. Ideally a second test feeds a record with a different version and checks the error.